When the catalog reader handles a short file right after a longer one, leftover bytes from the earlier file must not affect how the short one is judged. A short file that lacks the searched-for name should be passed over, judged on its own contents alone.

The needle prefilter decides from a file's bytes whether it can hold the name being searched for. Files that cannot are passed over unless damaged. The reader probably reuses one buffer across files to avoid reallocating. If the search or the damage check runs over the buffer's whole extent rather than only the bytes just read, a short file could inherit the tail of a longer predecessor. It might then be taken as holding the needle, or as broken, instead of being passed over. I still need to confirm in the reader that every scan is bounded by the current file's length. Clearing the buffer on each read would also work, but bounding by length is cheaper and fixes the cause.

The test should pin this down in the existing needle test. After the longer files have gone through, reading "short.xml" containing just "<r/>" into the `passed` sink must return `CatalogReadStatus::kPassedOver`. A stale tail containing the needle is exactly what would make that fail.